Paging through an NTX order with the read window is slower than it should be. Each next or prior batch of record numbers finds its starting entry by searching the tree from the root again, even when the batch starts exactly where the previous one stopped. Sequential browsing of a large index pays for that search on every batch. Later batches should pick up where the last one ended whenever the index cannot have changed in between. The record numbers returned and the order position left behind must stay exactly as they are today.

Today FillNext and FillPrior both work the same way. They compute KeyOf(record) and call FindEntry to walk from the root to the entry for that key and recno. They set cur_key_ and cur_recno_, then hand the path to CollectForward or CollectBackward. Those functions step with tree.Next or tree.Prior until the slots are full, the tree ends, or PastHiKey or BeforeLoKey stops them. When the window pages sequentially, the record passed in is nearly always the last one the previous collect returned. So the root search repeats work whose result we just had.

I want to remember where a full batch ended and reuse it. I don't want to keep the Path itself, because its frames carry page contents. Instead I'll add a Trail to NtxTree: a vector of (page offset, index) pairs, made by a static Save and turned back into a path by Restore, which re-pushes each page. Restore has to refuse a trail that no longer fits. An intermediate frame's index may equal the page count (the rightmost child), so it fails only on index > count. The last frame must sit on a real entry, so it needs index < count. TQxNTXIndex gets a small resume record holding a valid flag, a generation, the recno, the key in caller form from compare_.ToCaller(SlotKey(slot)), and the trail.

Trusting saved offsets needs a cheap sign that the tree hasn't changed. TQxNTXBuffers will count a generation that goes up on every Clear, and Configure will call Clear instead of clearing blocks_ directly. The resume is used only when the generation matches and the recno asked for equals the saved one. After Restore I also check that the slot really holds that recno, which catches a page that still has enough entries but different ones. It still needs a look whether every path that changes the header version clears the cache. If one does not, this guard is weaker than it looks. On any mismatch the code falls back to the old KeyOf/FindEntry search. In both paths cur_key_ and cur_recno_ are set the same way.

The resume should be saved only when the batch stopped because it filled (n == slots and n > 0). A stop at the end of the tree or at a range bound gives nothing useful to continue from. I'll change those range breaks to early returns so they clearly skip saving. Each collect clears the valid flag first, so an older resume can never outlive a newer, shorter batch. A saved end works in either direction, since it points at the entry itself. That matters when the window turns from next to prior.

Tests should page forward and backward across many batches on an index of several pages. They should check the results against a fresh root search each time, including cur_key_ and cur_recno_. They should also cover a batch cut short by the hi or lo key, a call with a different recno, and a Configure or Clear between batches. In each of those cases the fallback search must give identical results.